The document saver and the staged-output writer each carry their own copy of the same steps. Both build a hidden temporary name beside the target, cut long names so the dot and suffix stay under the 255-byte limit, fsync the folder after the rename, and format file errors. The copies already differ in small ways. They should share one implementation so the two writers cannot drift apart.

Today TSaveFile and TStagedOutput each split the target at the last slash. Each builds ".<name>.XXXXXX<suffix>" with the name cut to 200 bytes, and each passes the suffix length to Create by hand (4 for ".tmp", 5 for ".part"). After the rename, each opens the folder with O_DIRECTORY and fsyncs it. TSaveFile holds the folder in a TFileDescriptor, while the staged output closes a raw descriptor itself. Each also defines its own ThrowFileError. The temporary-file module is the natural home for the naming and syncing, since it already owns Create. So I give TTemporaryFile a CreateBeside(target, suffix) that works out the suffix length from the string, and add a free SyncFolderOf(path) that falls back to "." for a bare name and ignores failure. ThrowFileError moves into the exceptions header as an inline function, so the writer's ThrowWriteError can use it too.

The folder part of the name must stay empty for a bare name, but it must become "." when syncing. I keep those two cases distinct. Once the copies go away, TStagedOutput can wrap the created descriptor in TFileDescriptor instead of closing it by hand. Tests should cover three things. A bare name should get its temporary file in the current folder. A name of 255 bytes should still yield a name mkstemps accepts. The suffix should come out right for both ".tmp" and ".part".